A plot window always shows the last minute of samples, and nothing lets the user change that. A minute is too short to see a slow drift and too coarse to inspect a burst. A short event, such as a single spike, also scrolls out of view after sixty seconds. Users want to right-click the chart and choose among a few fixed spans: ten seconds, one minute, ten minutes and one hour. The current choice should be marked. The chosen span should become the default for new plots, including after the program restarts.

Today the plot window attaches its chart in OnInitDialog and never tells it anything about time. The chart's span was a class constant of 60 seconds. The chart side is now being reworked: the constant becomes a table, ChartSpans, holding 10, 60, 600 and 3600 seconds. The chart gets SetSpan and Span accessors, a ChartSpanOf function that appears to map a stored number onto one of the allowed spans, and a compact sample ring so an hour of samples is affordable. What is missing is the window-side wiring. Something has to pick a span at startup, offer a way to change it, and remember it.

For persistence I use the SettingsStore already backing the program's registry key, ORVANE_REGISTRY_KEY under HKEY_CURRENT_USER, where placement is kept too. I add a "Plot Span" number value. I write two small free functions, StoredPlotSpan and StorePlotSpan, with a default of 60 when nothing is stored. Both pass the number through ChartSpanOf, so a hand-edited or stale value still lands on a legal span. OnInitDialog calls SetSpan with the stored value right after Attach, before the frame sets up. The test can query the chart's span through its SpanMessage, so reading "60 when none was chosen" is easy to pin down.

For choosing a span I considered a combo box or menu bar. The window is just an anchored chart, though, and ContextMenu's TrackContextMenu already exists. So I handle WM_CONTEXTMENU in OnMessage when wParam is the chart's window. I build four MenuItems with commands starting at 100, one per span. TrackContextMenu needs a way to mark the current item, so I extend it with a `checked` command parameter defaulting to 0. Existing callers keep working unchanged. I find the current item by comparing m_chart.Span() to each ChartSpans entry as a double. After a valid choice I set the span on the chart, store it, and call Tick so the chart redraws at once rather than waiting for the next frame or idle tick. Any other WM_CONTEXTMENU falls through to the default handling.

Edge cases: a keyboard-invoked context menu arrives with lParam of -1 and no real coordinates. In that case I put the menu near the chart's top-left corner, 8,8 in client coordinates converted to the screen. Screen coordinates can be negative on multi-monitor setups, so I unpack them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD. Dismissing the menu returns 0, which falls outside the command range and changes nothing. Comments mentioning the "live minute" now say "span".

The UI test should clear the stored value and open a plot, then check the span is 60. It should right-click the chart, move down to the ten-minute item and confirm it. Then it should check the span becomes 600, restart and see 600 again. A spiky scenario with one large sample fifteen seconds in should show the spike still held after more than a minute has passed. Separately, the chart's own tests cover zooming and panning within the span.